ProcessNoteView takes a mutable Store only to look up application names, so anything that builds a note card needs the whole writable store. The note view should instead depend on a narrow, read-only view of process and application state. That makes its real needs clear and keeps it from writing to the store.

Today the ProcessNoteView constructor takes a Store&. The only thing it does with it is call store.apps() when the ProcInfo carries an app key, and pass the result to appKeyName to name the application. The header forward-declares Store, and the comment there already says the store only names the process's application. Even so, the signature grants full mutable access. I want the constructor to take a const ProcessState& instead. The apps() call moves over to it unchanged, and the header includes the ProcessState header in place of the Store forward declaration. The .cpp no longer needs to include Store.hpp. A const reference also accepts a temporary, so callers can write ProcessState(store) inline, provided ProcessState can be built from a Store.

Every caller has to change: ProcessDetail::processNote, the NoteViewTest cases, and the note gallery test. Each wraps its store in ProcessState. Other callers probably exist and still need a check. One edge case matters. The view must not keep the reference past construction, because a temporary dies at the end of the full expression. The existing tests already check that known/unknown lookup, plain-text labels and the wrapping of long sentences behave as before. They should keep passing unchanged apart from the constructor argument.